Finishing a leftover "drop this file's line from the disc index" record gives too little information. Every read or write error is swallowed. So a locked or unreadable index looks the same as "nothing to do", and the user never learns what the program is waiting on.

The record is also trusted blindly. A damaged or foreign record could rewrite a file that is not a disc index, or remove a line that names a different file.

Finishing should:
- reject records that do not point at one of this program's disc indexes, or whose line does not name the recorded file;
- say which file it is waiting for when access fails;
- treat a missing index as nothing left to do.

The file-rename record should behave the same way.

Today `finishLineDrop` returns a string. It checks whether the recorded file still exists, reads the index, and finds the line with `chooseFileLine`. It then erases that line, rewrites the index through `rewriteDiscFile`, and returns `pendingWorkReport(LineDropCaption, true)`. Everything sits in one try block, and any `platform::Error` turns into an empty string. The caller cannot tell "already done" apart from "the index is locked" or from "this record makes no sense". `finishFileRename` has the same shape and the same blind spot.

I want to return a `catalogue::FinishOutcome` using the four outcome constructors: `notUnderstood`, `nothingLeft`, `waitingFor` and `finishedNow`. That lets the pending-work machinery report honestly.

Validation comes first. The record must hold all of its keys and have a non-empty "file". Its "index" must be a real disc index, so I am adding `isDiscIndexPath`. It requires the path to sit directly under `catalogue::indexFolderPath(programFolder)` plus a backslash. It requires the name to end in `IndexExtension` with a non-empty stem. It also requires `discFileName(stem, extension)` to reproduce the name exactly, so only canonical disc index names pass. If `discFileName` throws `platform::Error`, that counts as not a disc index.

For rename, the same check applies, plus a guard that both names sit in one folder and differ.

The read-edit-rewrite sequence is identical for line drop and rename, so I am pulling it into `finishIndexEdit`. It takes an edit callback returning an optional new text. Error handling follows a few rules:
- A read failure with `FileNotFound` means the disc and its index are gone, so `nothingLeft`.
- Any other read or write failure becomes `waitingFor(indexPath, e)`, so the user sees which file is blocking.
- If the edit declines, or yields unchanged text, the result is `nothingLeft`.
- Otherwise the result is `finishedNow`.

Sharing this is better than copying the try blocks into each finisher, and rename can call it from discpage. For that, the header has to declare both `isDiscIndexPath` and `finishIndexEdit`, and callers that expected a string need updating.

One subtle case matters. `chooseFileLine` matches by path and size, but the recorded "file" must be the path on the chosen line. Otherwise I might drop some other file's entry. I am tracking that with a `named` flag, which starts true so that "no line found" stays `nothingLeft`. A mismatch sets it false and ends as `notUnderstood`, not as a quiet no-op.

`getAttributes` now sits outside any try block. I still need to check whether it can throw, and how such an error should be reported.

Tests should pin down:
- a record pointing outside the index folder, or at a non-canonical name, gives `notUnderstood`;
- a file that still exists gives `nothingLeft`;
- a missing index gives `nothingLeft`;
- an unreadable or locked index gives `waitingFor` naming the index;
- a line whose path differs from "file" gives `notUnderstood` and leaves the index untouched;
- the normal case removes exactly one line and returns `finishedNow`.

The rename finisher needs matching cases for its folder and key checks.